When a prefbookctl command changes a store, it loads the profile folder's newest document, edits it and saves a new one. If another program saves into that folder while the command runs, the command still writes its own document from the older state, and the other program's change is silently lost. Instead, the command should notice that the folder's newest document is no longer the one it started from, save nothing, and say which document appeared and that the command should be run again. Callers also want to know which document a successful command actually wrote.

Today ToolHost hands the library a StoreHost built from the habitat, the log capture and the system clock, but no file steps. So saves probably go through the library's default steps, and nothing ties a save to what the command saw when it started. A concurrent writer lands its document between our load and our save, and our save then supersedes it without complaint.

The check belongs at the point where the library's save commits, because that is the only place where it can be made without a gap. The library renames its temporary file into place with RenameNoReplace, and the library runs that under the folder lock that every save of the folder takes. Comparing anywhere earlier, for example in the command before it calls save, would leave a window in which another save could land. So I pass a FileSteps subclass in the StoreHost and override RenameNoReplace. It works out the folder from the target path, and it compares the folder's current newest document with the one noted at the start. If they match, it delegates to FileSteps::System().

A document's identity is its file name, its modification time in milliseconds and its size, taken from the first xml or bin entry that prefbook::ListProfileFolder returns. I expect that listing to be ordered newest first, but that still needs a look. An empty folder gives an empty identity, and the conflict message prints that as "none". Several device types may share one profile folder, so I key the folders by a cleaned absolute path and note each folder only once. A folder that was never noted passes through unchecked.

On a conflict, the override records a message naming the folder, the new and the old newest document, and that nothing was saved. It deletes the temporary file and returns Failed. The temporary file has to go, because the library might otherwise try again with it. After a successful rename, the override records the target as the saved document and re-notes the folder's newest document. That way a second save in the same command is compared against our own first save and is not refused. Outside this file, commands need to call NoteNewestDocuments before they load, then check TakeSaveConflict after saving and report it as an error. They can use LastSavedDocument to print what was written. The state is held in a function-local static, so each command run must re-note its folders; NoteNewestDocuments clears the map first.

Tests should pin down four cases. First, a save succeeds when nothing else touched the folder, and LastSavedDocument names the new file. Second, a document written into the folder between noting and saving makes the save fail, yields the conflict text, and leaves neither our document nor the temporary file behind. Third, two saves in one run both succeed. Fourth, TakeSaveConflict empties the message once it has been read.